Saving or deleting a day's plan can still destroy a version written on another machine in a shared folder. The window remembers only the last file it read. It does not check a file it could not open. It does not notice a version that arrives while a save is being written. Merely viewing an empty day creates an empty file, which can sync over a real plan written elsewhere. The question also says "この日", even when the day in question is not the one in the inputs. Other machines' plans must never be lost silently, and the user's own text must not be lost either.

Today the form keeps one optional TSeenPlan with a name and a hash. KeepsChangeMadeElsewhere only asks when that one entry matches the name, the file has text, and the hash now differs. So any plan other than the last one read is written over without a question. ShowPlan resets seen_ when the read gives CannotOpen, so a file too large or not writable is never checked either. The check also happens once, before StorePlanLines. On a slow disk or share, a version that arrives during the write and sync is replaced without a word. The same is true for RemovePlanFile. When the user picks the risky button, the new version is not recorded as seen, so nothing ties the overwrite to the version that was actually asked about.

I am replacing the single slot with a TSeenPlans that records, per file, either a hash or "saw no file". I am also passing that expectation down: StorePlanLines and RemovePlanFile take seen_.Expected(name) and compare again right before the replace or removal, returning ChangedElsewhere. The alternative, checking once more in the form just before calling them, would still leave the whole write time open. Doing the check beside the rename leaves only the moment no file system lets us close. Save and Delete loop: on ChangedElsewhere they ask again, and that question now goes through CheckPlan. When the user chooses to go on, the asked-about hash becomes the expectation, so only a further new version triggers another question.

The missing-file case needs its own care. ReadPlan reports missing, and a missing plan stays missing instead of being created empty, because that empty file would sync out and win. RememberRead turns a read into SawNoFile, SawContent with the read hash, or, for CannotOpen, the file's current hash from PlanFileHash. That way an unreadable file is still guarded. The tests on the other side already expect no entry after loading a missing day, and a present empty file not to count as missing.

When the user keeps the other version, its lines are appended as before. The other version can also fail in new ways. It may have been deleted meanwhile; then I say so, and for a Save I add that the user's text is not yet saved. It may not open, or its text may not encode to CP932, so a later save of the merged editor would fail. In those cases, for a Save, KeepInCopy writes the user's lines beside the plan under a conflict-copy name like the sync tools use. ShowConflictCopies then points it out on the next view. If a name is taken in that second, it tries the next second, up to 60. For a Delete, it just reports that nothing was removed.

Messages change too. The question text takes %1 from PlanDay, which gives 2003年5月1日 for a dated name, or the file name in brackets when the name is no valid date (the day input allows 32). A SyncFolder failure after the rename is no longer a plain WriteFailed: it becomes ReplacedNotSynced. The new text is recorded as seen and the strip mark refreshed, but the editor keeps the text and the user still sees "保存できません".

Tests should pin down several cases: a missing plan stays missing after a load, a store refused when the file changes just before the replace (the before-replace hook is probably there for that), the same for removal, the conflict-copy name format, and PlanDay for valid and invalid names.